Several print tests each build their own one-day-per-page print format by hand, with a caption on top and a day view below, and the copies have drifted apart. Tests should share one definition of this page layout, so the layout is defined once.

The print command test, the print preview test and the preview window test each assemble a TVpPrintFormatItem element by element. The first two build the same thing: a caption at full width and a day view at Top 10 that is 100 wide and 90 high. The only difference between them is the caption text, "$ShortDate" in one and "Page $Page" in the other. The window test's copy is different: it has a single day view of 100 by 100 and no caption. I will put one inline builder in the recording print target support header, next to TRecordingTarget. All three tests already use that header or will include it. The builder takes the format name and the caption text, which covers both existing uses.

The support header now needs print_format.h. The preview test keeps its own wrapper so it can still set Visible. Moving the window test onto the shared format adds a caption and shrinks the day view. That test probably checks only format names and navigation, but I need to confirm that nothing in it depends on page content. The tests themselves pin down behaviour here. If they pass as before, that shows they do not depend on how the shared format differs from the window test's old one.